The board simulator's loader only ever behaves well. A flashing tool cannot be tested against the failures it will meet on real hardware. These are a loader that never announces itself after "Reset", a single record the board refuses to write mid-download, and a line that drops partway through. There is also no way to see what the board ended up holding after a download. I want these loader faults to be switchable from the simulator's fault controls. I also want an option to write each completed download to a file as one flat image, from the lowest address written to the highest, with gaps erased to 0xFF.

Today the loader's record handler does this: it refuses records until "Download Ready ?", parses each one into hex_, and on the end-of-file record clears loader_ready_ and answers. Nothing counts records, and nothing lets a record fail apart from parsing or ordering. On the model side I will add two config knobs. loader_silent suppresses the announcement after Reset, and the idle timer still hands over to the application. loader_error_at makes the N-th record answer "Record error: flash write failed (simulated fault)" and skip the write. A loader_records_ counter is needed for that. It resets on erase and counts every record, good or bad, including ones refused for not being ready. The fault check runs before parsing, so the faulted record is counted but never written. An on_firmware hook fires at end of file with the finished HexImage. A free firmware_image function turns that into base plus a contiguous byte string filled with 0xFF. It returns an empty image for an empty HexImage.

The hang-up after N records belongs in the server rather than the model, because it is about the line going away. The server checks loader_records() after each command while in loader mode, then sets done_ and drops later commands. The control "clear" must also reset the two model-side faults, because they live in BoardConfig and not in Faults. Paced receive also needs a bounded queue, so a fast sender blocks instead of racing ahead.

The tests need to pin down several things. A silent loader gives no output at the pause, then the version line at 1050 ms and Trans mode. With error_at 2, the second record produces the error line, its address 0x08000010 stays absent, and the third record is still written. The count after end-of-file is 4. The firmware test fixes the base at the lowest address, fills the twelve-byte gap with 0xFF, checks that the hook fires once, and checks the empty case.